Several source files around the NVR user-management dialogs and their tests no longer match the project's formatting style. Long expressions wrap past the column limit, brace initializers carry a stray space, and ternaries are broken at odd points. The goal is to reformat them to the house style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the edit-user dialog, the AccountTemplate definition puts QStringLiteral( on the first line and its pieces on continuation lines. NvrBodies::Values account is written with a space before its brace. The "status" entry breaks its ternary over three lines. Layouts like these are probably what a formatter run would rewrite. I'll let the formatter's output decide the shape instead of hand-tuning each spot. So the template string moves under a single QStringLiteral call, the initializer loses the space before the brace, and the status ternary goes onto one continuation line after its key. The tokens stay the same. That means the template's placeholders %1 to %6 and the condition (m_editMode, state == m_shownStatus, non-empty listedState) remain exactly as they are.

The same pass touches the user-management dialog and the surface and user tests: long conditions, lambdas and data rows get wrapped, and a template declaration is joined onto one line. Nothing there should change semantics. I need to watch that string literals keep their exact text, since the tests compare sent XML records and messages. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass after formatting.